The render command ignores the newer extras when it draws the wallpaper. Today it cannot show official rest days or festival names from config.ini, and it does not read a rest-days.txt placed beside the config. It also cannot use the observatory's calendar, so a --date past the end of the lunar table cannot be drawn. A month that lies only partly inside the table should still render, with empty captions on the days outside it. A date fully out of range should fail clearly, exit with status 2, and name the supported span. Without this, the wallpaper cannot show the holiday schedule people actually follow.

I am adding a CLI-level test that proves the config's extras reach the drawing end to end. The pieces below the CLI are covered elsewhere. RestDays has its own tests, the renderer now gives out-of-table days empty captions where it used to throw out_of_range, and the pixel tests check where marks land. None of those show that `render --config` actually carries restmarks, festivals and calendar=observatory through to the drawing, or that it loads a rest-days.txt sitting next to config.ini. The --trace output already prints text operations as tab-separated "text\t…" lines, so I can assert on it without parsing pixels.

For the positive case I write a config with restmarks=1, festivals=1 and calendar=observatory. I add a rest-days.txt with one line for 2080-10-09, marked 班 and named 国庆节, and render 2080-10-01. The year 2080 is past the circulated table, so a successful run with exit code 0 already shows that the observatory's calendar was picked up. I then check that some text line ends in "\t国庆节" and some ends in "\t班". The festival name matches the entry in my file, so it probably comes from that file and shows it was loaded. The 班 mark shows restmarks is honoured. I match on line endings rather than exact positions, because coordinates belong to the layout tests. That needs std::any_of, so I include <algorithm>.

For the negative case I rewrite the config without the calendar key and render the same 2080 date. It must exit with 2, and stderr must contain "1900-01 至 2050-01" so the user sees the supported span. I also want the boundary month covered. I render 2050-01-31 with --trace, which must succeed. I find the trace line for day 23, which ends in "\t 23 ", and check that the line right after it, its caption, ends in a bare tab. In other words the caption is empty, because 2050-01-23 is past the table end of 2050-01-22.

Before dereferencing, I guard against the day-23 line missing or being the last line, with ASSERT_NE on the iterators. The edge run also relies on the renderer emitting one number line then one caption line per day, which the renderer tests now assert.